Each pane's scrub slot starts a thread of its own at its first seek request, and that thread stays alive, mostly idle, until the slot is destroyed. With many panes open, a timeline drag therefore holds one thread per pane. The seeks should instead run on the shared worker pool, with the panes taking turns. The existing guarantees must hold: one seek at a time per pane, the newest pending request wins, the UI thread never waits on a seek, and destroying a slot waits only for a seek already running and never starts another.

Today `ScrubSlot::Request` stores the request in `pending_` and, the first time, starts `thread_` running `Run`. That loop waits on `wake_`, takes the pending request, sets `running_`, calls `seek_` unlocked, and signals `idle_` when nothing is pending. The destructor sets `stop_`, drops the pending request, wakes the loop and joins. So the thread cost grows with the number of panes, not with the seeks actually in flight.

Posting every request straight to the pool would break the design. Requests would queue up instead of replacing each other, and two seeks of the same pane could run at once. So I keep a `queued` flag: a request posts a turn only when none is queued or running. A turn runs the one pending request. If a newer request arrived meanwhile, the turn re-posts the slot instead of looping. That puts the pane behind the other panes' slots, so a few workers serve everyone fairly and one busy pane cannot monopolise a worker.

The hard part is lifetime. A posted turn can outlive the slot, and the destructor has no thread to join. I move everything a turn touches into a `State` held by a `shared_ptr` that the task captures. A late turn then sees `stop`, clears `queued` and signals `idle`. The destructor sets `stop`, resets `pending`, and waits on `idle` until `running` is false, so it blocks only for a seek in progress. The seek function lives on inside `State` until the last task drops it, but it is never called after stop. The pool is captured by reference, so it has to outlive any queued task; the shared pool probably does, but that needs a look. A slot destroyed from inside its own seek would wait forever, whereas before, the join from the slot's own thread would have thrown inside the destructor and ended the program. `WaitIdle` must now also treat a queued-but-not-yet-run turn as busy, unless the slot is stopped.

Beyond this file, the pool in parallel_for.h must offer `Shared()` and `Post`, the header no longer needs `<thread>`, and the implementation moves to `state_`. Tests should pin down several things. More slots than pool workers all finish. A burst of requests during one seek yields a single follow-up seek and counts the rest in `replaced`. `maxPending` stays at 1. Destroying a slot with a turn still queued never calls its seek. The destructor returns only after a running seek ends. `WaitIdle` reports busy while a turn is queued.